Clearing a project with many DSP processes is slow. Each removed process makes the document rebuild the external DSP process names list from scratch. That gives quadratic work, plus repeated list-change notifications that refresh the UI. When many processes leave together, the names should be rebuilt only once, after all of them are gone.

Today PurgeLists calls UpdateExtDSPProcessNames(process) for every process it purges, passing the leaving one so that it drops out of the rebuilt list. When ClearProject removes the whole DSPProcessList, the full names list is therefore recomputed once per process, and each rebuild probably publishes an ExtDSPProcessNames change. The document already has a change hold and a Once helper keyed on a member. So I route the purge through a small ForgetProcessName. When changes are held, it schedules a single parameterless UpdateExtDSPProcessNames keyed on &FExtDSPProcessNames. By the time that runs the processes have left the list, so no leaving pointer is needed. When nothing is held, it keeps the current immediate call with the leaving process.

ClearProject has to take a hold around RemoveDSPProcess and UpdateProcessItems. The private declaration goes in the header. A test should clear a project with several processes and check that the names list ends up empty, that it is rebuilt once rather than per process, and that a single unheld removal still drops its name immediately.